When one user action sends a byte to the card and then closes the port, closing the port purges its output queue. The byte can vanish, about 1 in 100 times on an idle machine. The dialog tests cover this up with a test-only hold. The program itself should never lose these bytes, and the tests should check that directly, with no workaround.

Today `StartProgram` wraps `Form1->OnActivate` and `OnDeactivate` so that `HoldIfAsked` runs first. If the port is connected, that function polls the master side of the pseudo-terminal for up to five seconds, without running events, until `CardBuffer` holds the count armed by `HoldPortCloseUntilCardHas`. The tests arm it just before clicking OK, pressing Enter, or clicking a button that activates the control window. So the tests wait on the card's side before the close purges the queue. A real user has no such wait, which means the tests pass while the program can still drop the final byte. The comment on the helper names the cause: the close purges the queue while the pty hands bytes over asynchronously.

I want the hold gone entirely, not kept as a safety net. Left in place, it keeps hiding any regression in how the port flushes before closing. That means removing the handler wrapping, `HoldIfAsked`, the `FHoldFor` member and its reset in `TearDown`, and every call in the settings and about tests. The closing path in the port code must make sure written bytes are delivered before it purges; that part still needs a careful look. The existing `CardReceived(1) == "0"` and `CardReceived(2) == "00"` expectations then pin the behaviour down. Given the 1-in-100 rate, these tests deserve repeated runs to catch any leftover flakiness. After the cleanup, the poll and chrono includes are probably unused and worth checking.